Two partition tests each carry their own copy of the same setup and comparison. One is the quickSort test that checks partitioning by blocks against the reference partition. The other is the parallel test that checks ParallelPartition against sort_partition. Both draw random keys of 2, 3 and 1000 values for a list of sizes, partition copies two ways, and compare split points, keys and payload. The duplication makes the tests hard to read and easy to let drift apart. The shared case generation and comparison should live in one place beside the existing key-set helpers, and both tests should keep checking exactly what they check now.

Both tests seed an mt19937 and loop over values 2, 3 and 1000 and over their sizes. Each case fills size + 10 keys with random() % values, sets first = 5 and last = 5 + size - 1, and defines a check lambda. That lambda partitions an expected copy and a tested copy with identity payloads, then asserts that i and j match and that keys and payload are equal. Besides how the payload is built, four things differ between the two tests: the seed (23 or 17), the list of sizes, the pair of partition routines compared, and the orderings checked.

I'll put two templates in the header that already holds LessByBlocks, PartlyByBlocks and NoOrderByBlocks. forEachPartitionCase takes the seed, the sizes and a callback, and keeps SCOPED_TRACE so failures still name the values and size. expectSamePartition takes the keys, the range, the ordering and two callables. Each callable is invoked as (data, first, last, before, payload, i, j). That shape matches reference::partition, sort_partition and sort_partition_blocks, so those can be passed as generic forwarding lambdas. ParallelPartition needs a small adapter that builds the object and calls run. The header therefore needs gtest, random and string.

The random draws must come in the same order so each seed still produces the same keys. The loop order stays values outer, sizes inner, and every key is drawn before check is called. ASSERT_* inside a void helper only returns from that helper, so, as with the check lambda before, a failure in one ordering does not skip the remaining orderings for the same case. That is acceptable. The payload is now built with a plain loop rather than identity(), and the result is the same.